When the cloud sync code fails to read a folder or file, or to save its sync state, the message shows the full absolute path from the user's machine. It also passes along the raw system error text. The result is long, hard to read, and not in the wording the rest of the app uses. The messages should name the file by its path inside the project, or say "the project folder" for the root. They should give the reason in plain words, matching how other commands now word the same kinds of failures.

Right now `list_upload_files` builds "Cannot read " from `folder.path.string()`, which is the absolute on-disk path, and appends `opened.error()` or `entries.error()` unchanged. `read_upload_files` does the same with `file.path.string()` and `bytes.error()`. `write_cloud_link` prefixes `written.error()` with "Cannot save sync state: ". The string form of the error is probably the raw system text. Other places, such as saving and reading the PDF, the archive walk and the server file writes, are moving to a shared `plain_reason` helper in base/os_error.h that turns an `Error` into words. These cloud messages should follow the same pattern.

So the lambda takes the `Error` from `.failure()` instead of a string. It shows `folder.relative`, or "the project folder" when `relative` is empty, which is the root. That mirrors the archive walk, which uses `components.empty()`. The file read uses `file.relative`. I keep the TooLarge and NotAFile branches in `read_upload_files` as they are. For the link file I add `sync_state_unsaved(const Error&)` and declare it in the header next to `write_cloud_link`. The download code that writes the link after taking server files probably needs to report a failed save with the same wording, so the helper is shared rather than kept private. I considered calling `plain_reason` inline at each site, but a named helper keeps the "Cannot save sync state" prefix in one place.

Tests should check that a folder that cannot be opened gives "Cannot read " followed by its relative path, or "the project folder" at the root, and never an absolute path. They should check that a file that cannot be read names its relative path. They should also check that a failed atomic replace of the link file still starts with "Cannot save sync state: ", and that the reason is the plain form rather than the raw error text.